Today, running the program with --help, --version or a mistyped option of its own still opens the window system first. Over ssh or in a script there is no display, so even asking for the version fails. Those answers should be printed without needing any display. Qt's own single-dash options such as -platform and -style must keep working. Separately, the read-aloud voice often answers too late after a fresh login, so the windows come up without their read-aloud controls. The voice should get as much time as possible. Test builds also need a way to tell when the main window is ready.

Right now `main` builds `quorvia::platform::Application` before doing anything else. It then parses `QApplication::arguments().mid(1)` and hands the result to `answerCommandLine`. Constructing the application connects to the window system, so `--help` or `--version` over ssh dies before it can print anything. The fix is to look at the raw `argv` first. I build a `QStringList` from `argv[1..argc)` with `QString::fromLocal8Bit` and run the same `parseProgramCommandLine` on it. If there is an error, a help request or a version request, I return whatever `answerCommandLine` gives. Otherwise I return `std::nullopt` and startup carries on as before, parsing again after the application exists.

The catch is Qt's own options. `-platform xcb` or `-style fusion` are only taken out of the argument list by the application constructor. Parsing them early would report them as our errors. So any argument that starts with a single dash, other than `-h`, makes the early pass give up and leave the decision to the normal path. That means a line mixing a Qt option with `--help` still needs a display, which is acceptable. Every line made only of our own double-dash options, or `-h`, gets answered without one. A bare "-" also falls to the late path. I still need to check that `answerCommandLine` does not depend on a `QCoreApplication` existing, for example for the application name or translations. It runs with none in the early path.

For speech, `startSystemSpeech` currently runs after the splash and just before the windows are built. The first query after a login can take some seconds. Calling it before `TFrmSplashScreen` lets it use the splash's `showBlocking(2000)` wait. That only helps fully if the windows react when the voice turns up later, not just at construction time. The new comment claims they do, so I need to confirm it in the window code rather than assume it. Moving the call also puts it ahead of `setApplicationName` and `setDesktopFileName`. I should check that the speech backend does not read either of them.

Under `QUORVIA_TEST_HOOKS` I schedule a ready probe on `main_window` right after `show()`, next to the existing restyle probe include. This gives test runs a signal that the main window is ready. For tests, I want to pin down that `--help` and `--version` run to completion with no display available. An unknown double-dash option should fail the same way with or without a display. A line containing `-platform` should still reach the application and be accepted.